The study window opens with its right-hand results table squeezed or padded, depending on the window size, because the split between the left pane and the table is proportional. The table should open wide enough to show all five columns without a horizontal scroll bar. When the window is resized, the extra space should go to the left pane.

Right now CStudyWnd puts the left widget and the table from MakeTable into a horizontal QSplitter with stretch factors 3 and 2, in a window that starts 1100 wide. The table's share depends on the window width, and nothing ties it to what its five columns need. At the start width the table probably comes out either clipped, with a horizontal scroll bar, or wider than it has to be. When the user resizes, the table keeps taking two fifths of any change.

I want the table to start at a fixed width that fits the columns, which I make 470, and to take none of the growth. So the left pane gets stretch 1, the table gets stretch 0, and I set explicit initial sizes with setSizes: the window width minus 470 for the left pane, and 470 for the table. Setting stretch factors alone would not fix the starting width, so both are needed. I also raise the start width to 1180 so the left pane stays about as wide as before. The figure of 470 assumes the current column contents and fonts, so it is worth checking on a real display for a scroll bar. This is layout, so visual checks fit it better than unit tests.